Building drive nodes in the directory tree is slow on systems where finding a volume's kind means listing every volume and probing each mount. The tree already knows each drive's kind, so captioning a drive should not pay for that lookup again.

Today VolumeCaption takes only the root and the network format. It calls KindOfRoot(root) to decide whether the volume is remote and so needs the UNC-style caption. The header notes that finding the kind means listing every volume, and on this system that probes each mount. TRzDirectoryTree::MakeDriveNode calls VolumeCaption once per drive other than the desktop and already holds drive.kind, so filling the tree repeats that full listing for every such node. The cost grows with the number of drives.

Dropping the lookup from the two-argument form would break callers that have no kind. So I'll add an overload that takes the kind as an int, and have the old signature forward KindOfRoot(root) into it. Behaviour stays identical for existing callers, and MakeDriveNode switches to passing drive.kind. The only branch that uses the kind is the dkRemote comparison, so the caption is unchanged as long as the supplied kind agrees with KindOfRoot. A test should check that both forms give the same caption and serial for a local root and a remote root. It should also check that a remote kind passed in explicitly produces the server/share caption.